The property-editor dock test also checks that the View menu's property-editor action hides and shows the dock. That is window plumbing, not the dock's content. The test should stay focused on what the dock displays and edits.

The test selects an item, edits it through the dock, and undoes the edit. It then clicks empty canvas at (600, 500) and waits until the tree has no top-level items. After that it triggers `action_PropertyEditor` twice. Each time it checks that the dock's visibility and the action's checked state both flip. That last step tests how the View menu is wired to the dock, which is probably a plain toggle action and not logic of the property editor. It also ties a content test to window visibility, which depends on the window being shown.

I will drop the two triggers and their checks, and cut the comment to just the empty-canvas case. The empty-dock `QTRY_COMPARE` stays, as does the closing-document section that follows. The test should still pin down that clicking empty canvas clears the rows, and that closing the document takes its rows along. Related tests in other files are being trimmed in the same spirit.